Layout files cannot use the Zinc combo box. The factory does not recognise the ZincComboBox type name, so that widget is never built from a layout. It should be creatable by name, like the other Zinc widgets, so layouts can include dropdowns.

Right now WrapperTable() maps each Zinc identifier to a MakeWrapper instantiation: TunerSeismograph, DelayGraph, WaveDisplayer and so on. ZincComboBox has no entry, so the lookup finds nothing for that name. The wrapper type already exists, so the fix is to include its header and add one row pairing Identifiers::ZincComboBox with MakeWrapper<Wrappers::Zinc::ZincComboBox>. That follows the table's existing pattern. A special branch elsewhere in the factory would split the lookup into two paths. I will still check that Identifiers::ZincComboBox is declared and that the wrapper can be default-built the way MakeWrapper expects.

One difference matters for testing. Unlike its neighbours, the wrapped component is a plain juce::ComboBox, not an Orn::Zinc class. So the parameterised built-in test gets a "ZincComboBox" case. It should check that the factory returns Wrapped::ZincComboBox and that the wrapped component is a juce::ComboBox.